In Qt Designer's widget box, the five htmlbtns widget classes appear in their "htmlbtns" group without any icon, so they are hard to pick out from each other and from the built-in widgets. Each class should have its own icon, drawn at normal and double density so it stays sharp on high-DPI screens. No two classes should share a picture. A test should keep the icons from quietly going missing or being mixed up again.

Today MarkupWidgetInterface::icon() is defined inline in the header and returns an empty QIcon, so Designer draws nothing for any of the classes. The entries already carry a ClassName. I plan to move icon() out of the header and have it load images from the plugin's resources. The file name is built from the last "::" section of ClassName, so namespaced names map to plain file names. Each icon gets a 22×22 file and a 44×44 "@2x" file. This needs the images themselves and a resource file that puts them under ":/htmlbtns/designer/", both of which I still have to add. A header comment will point at designer/icons/CLASS.png.

A table of per-entry icon paths would also work, but deriving the path from the class name means one fewer field to keep in step. The cost is that a misnamed image fails quietly: QIcon does not complain when a file is missing. That is why the test matters. Inside the existing per-widget loop, the test should check that availableSizes() is exactly 22×22 and 44×44, and that the 22×22 rendering differs from every earlier class's rendering. That catches a missing resource and a copy-pasted image. I am including QIcon and QImage in the test for this. The group, include-file and form-fragment checks stay as they are.